When no progress or load window is installed, the fallback windows keep their state, such as being left open, from one use to the next. One test can leak into later ones. These fallbacks should return to their initial state whenever the other replaceable services are reset.

Right now VentanaProgreso and VentanaCarga each hold their own function-local static SinVentana named ninguna. They return it when App().frmProgreso or App().frmCarga is empty. SinVentana carries state, at least abierta_, which starts false. Nothing ever resets these objects, so a test that opens the fallback and never closes it changes what the next test sees. The platform statics (clock, printer, volumes and so on) are being hooked into a common reset through the platform costura registration, and these fallbacks need the same treatment.

I can't make the fallback a fresh object on every call, because the functions return a reference and callers may open the window and check it later through another call. Instead I put both fallbacks in one accessor in the anonymous namespace, with index 0 for progress and 1 for load. On first use it registers a lambda that reassigns both to a default-constructed SinVentana. That needs SinVentana to stay default-constructible and assignable, which I should check. Until the first use nothing is registered, which is fine because there is nothing to reset yet. A test should leave the fallback open, run the shared reset, and find both fallbacks closed again. It should also confirm that an installed window still takes precedence over the fallback.